The ReadingPages constructor maps each series page's six controls to the legacy names, such as MSHFlexGrid1 and Command1, through twelve separate assignments. A mismatch is easy to make and hard to spot. We want each page's controls named in one place, in a fixed order.

Right now ReadingPages builds fasting_ and postMeal_ as SeriesPageWidget instances. It then copies grid, picker, valueBox, add, modify and remove out of each one into member pointers, one line per control. The legacy names do not follow the field order in an obvious way. The post-meal buttons go Command9, Command8, Command7 for add, modify and remove. With twelve lines like that, a swapped pair would compile and slip by. I will give SeriesPageWidget a const accessor that returns its six controls as a std::tuple, in the same order as its declared members, with a comment saying so. ReadingPages then unpacks each tuple with std::tie. Each page becomes one line that lists its six names against that order.

std::tie only checks types positionally, and Command1, Command4 and Command6 all share one type. So a reordering inside the accessor, or among the button names at the call site, would not be caught by the compiler. The header needs <tuple>. The ReadingPages file probably needs it too, for std::tie, and I will check whether it already gets it. A test should build ReadingPages and check that each legacy pointer is the same object as the page member it stands for. It should cover the post-meal buttons in particular, which should map add to Command9, modify to Command8 and remove to Command7.